The main window's internals are open to everyone. Tests and helper code read and write its photo document, lens model, activity state and widgets directly as public fields, and the full-size save path goes through a free function that has to be handed the whole window so it can reach the status line, progress bar and lens model. Any of them can change window state by accident, and the tests are tied to member names. The window should keep this state to itself, offer tests read-only views of the loaded photo and lens, and behave the same when saving singly or in a batch.

Today MainWindow keeps the loaded photo in a pointer member called Document, the lens model in Lens, the current operation in Activity, and the preview side in PreviewSize. Code outside the window uses them directly. The batch tests build an EngineView from f.Document->Pixels(), f.Lens->LensIndex and f.Document->DisplayRect, and click f.AfterRadio. Both the single save in WriteFullSizeResult and the batch path in RenderAndSaveForBatch call RenderAndSaveFromWindow(*this, host, ...). That function needs the window passed in, probably only so it can touch the status widgets and the model from outside.

I want the tests to call const accessors, Document() and Lens(), that return references, and widget helpers such as AfterRadio(*Form) and BatchButton(*Form). Those names clash with the fields, so the fields become CurrentPhoto, Model, CurrentActivity and PreviewSideLength, and every use in the window's source files has to follow: WriteFullSizeResult, OpenBatch, AskBatchSaveChoices, BeginBatch/EndBatch, RefreshPreview, ShowOrRenderPreview and RenderPreview. The save helper becomes the member RenderAndSaveWithProgress(host, job, cropToFrame, subject). It applies FrameCropFor when cropping, sets "Processing....", shows ProgressBar and hides StatusFrame. It then runs RenderAndSave(*Model, host, job) and turns std::bad_alloc or other std::exception into a message that starts with the subject. A friend declaration would also work, but it would leave the fields exposed to the free function and would not stop the tests writing through them.

The renames must not change behaviour. A test should still check that a batch leaves the EngineView unchanged, since it is compared with operator==, and that save failures carry the same subject-prefixed text. It should also check that EndBatch still writes "Batch done" or "Batch aborted". Whether the old free function can be dropped entirely needs a search for other callers.